The page overview sits in a dock on the left of the main window as a tall vertical list. It takes width away from the preview and the settings row. Each entry puts its text beside the thumbnail, so the list wastes space and is hard to scan. I want the pages shown as one horizontal strip under the preview, above the transfer log. Each thumbnail should have its page number, time, speed and entry effect underneath it. The strip must open tall enough to show a whole row. Dragging a page and dropping it between two others must still reorder the pages.

Today the overview widget builds a plain QListView in its default list mode: one item per row, decoration to the left of the text. The position label and the button grid are stacked above it in a single column with zero margins. The display text runs over three lines: "Page N", the effect name, then time and speed. The tooltip holds only the file name, or "a blank page". Reordering uses InternalMove with a default move action. That layout fits a tall, narrow dock. It suits a short, wide one badly, which is where the page overview is moving. The main window will add its dock to the bottom area and split it vertically against the transfer log, so the settings row keeps the full width.

For a horizontal strip the view needs left-to-right flow, no wrapping, and each item's decoration on top with the text centred below it. QListView has no setter for the decoration position. The clean hook is initViewItemOption, so I'll subclass the view in this file and set decorationPosition to Top, horizontal-centre/top alignment and right-eliding there. I'm not going to switch to IconMode, which the API seems to suggest. IconMode brings free positioning and its own drag behaviour. I only want single-row ListMode with a different item option.

The text shrinks to two lines so it fits under a 176×64 thumbnail. The first line carries the number, time and speed, and the second the effect name. A long effect name may now be elided, so I'll add the effect to the tooltip under the file name. I'll set a fixed grid size from the thumbnail box plus two text lines of the widget's font height, with some padding. A uniform grid keeps the row steady. The view's minimum height is that grid height plus the scrollbar extent and a small margin. The horizontal scrollbar must not cut off the text, and the vertical scrollbar is switched off because there is only one row. The main window's showEvent should then size the pages dock to its minimum size hint alongside the log. Otherwise the dock may open squashed.

For drag and drop I'll move from InternalMove to DragDrop, with overwrite mode off and the drop indicator on. That way a drop lands between two pages rather than on one, and it goes through the model's mime handling with the page MIME type. The model probably turns that into the move request the window already connects. InternalMove in QListView can move rows on its own rather than through the model's mime path. Only this list produces that MIME type, so opening up DragDrop doesn't admit foreign data. I still need to check that the model's dropMimeData rejects other formats and handles a drop past the last item.

The layout changes to match. The label and buttons become a column with a stretch below them. That column goes into a horizontal row beside the strip, and the strip takes the extra width. The row gets a little horizontal margin.

Tests should pin the new DisplayRole format (number, time, speed, then effect on the next line) and the two-line tooltip, including the blank-page case. They should check that the view flows left to right without wrapping. Its minimum height must cover the grid height. A drop between two pages must produce the expected move request.